The server now commits payments from many concurrent requests together in groups, but nothing checks what happens when the process dies in the middle of such a group. We need to know that a payment the server acknowledged is never lost after a crash, and is stored once under its request id. Rows that were committed but never acknowledged must still be complete: business, event and stored reply together, with unique business numbers. A hard kill during busy concurrent submission should leave the database in that state.

The program tests already run the real server as a child process and kill it. One of them kills it during a single large batch and checks that the batch is stored either whole or not at all. That covers one transaction. It does not cover the newer path, where the server gathers many clients' payments into a shared commit and acknowledges each one only after its group is durable. If a kill lands while a group is open, two things must still hold. Everything already answered with success must be in the store. Whatever else reached the file must be whole.

I will add a test that drives this path on purpose. Twelve client threads share one login token for K100001. Each thread keeps a kept-alive httplib connection and submits APPAYSAV payments in a loop, each with its own X-KV-Request-Id. When a reply carries 0000000, the thread records the request id and the returned BUSNBR under a mutex. The map, mutex and set headers are needed for that bookkeeping. A group normally commits too quickly for a kill to land inside it, so the child starts with the server's debug row delay of 3000 microseconds per stored row. This widens the window without changing what is stored.

For timing, the test polls every 5 ms, up to 3000 times, until the clients together have received at least three acknowledgements for each client. It then waits another 37 ms so the kill probably falls inside a group rather than between groups, and stops the child with SIGKILL. It expects the status to show death by signal. Clients stop when the killed flag is set or when a post gets no response, and a non-zero error code is simply retried with the next id. The test cannot know whether any given request was cut off, so it asserts only on what the server acknowledged and on the shape of whatever exists.

Afterwards the test opens the file with SqliteStore. For every acknowledged id, it looks up the Business row whose REQKEY is "K100001/" plus the id. There must be exactly one, with the acknowledged BUSNBR. It then walks all Business rows. Each needs exactly one BusinessEvent with the same number and a stored reply, found through FindReply by the part of REQKEY after the slash, whose text contains that number. The business numbers must be unique. Rows committed but never acknowledged, because the reply was lost in the kill, are allowed here as long as they are whole.

One check needs a count of stored replies overall, to catch orphan replies that have no business. The store interface probably offers no count over that table, so I will add a small CountRows helper. It opens the file read-only through raw sqlite3 and runs a single scalar query, returning -1 on any failure. The test then compares "SELECT count(*) FROM stored_reply" with the number of businesses.

Some edge cases are worth keeping in mind. A reply that reaches the client just before the kill must already be durable, which is exactly the guarantee under test. If no payment was acknowledged at all, the run proves nothing, so the test asserts a non-empty map before checking the store. The test prints how many payments were acknowledged and how many were stored, so repeated runs show where the kill tends to land. It still needs a check that the atomic and thread headers are reachable through the support includes.